The full-screen test card draws its pattern once, at the screen size it finds at start-up. If the screen then changes size, the same old picture is just shown again and no longer fits. Examples are a new resolution or a rotated monitor. Whichever pattern is on show should be redrawn for the new size, on every pattern. An impossible new size should end the program with the same overflow error that start-up gives. The program also needs to stop depending on SDL's event format so that other window back-ends can drive it.

Today the desktop program reads raw SDL_Events. It decides for itself which key-downs and text inputs count as a press: control characters that SDL reports no text for, Ctrl combinations, and text input. On a size change it only puts the existing picture up again. The test reflects this. It builds SDL_Events by hand, expects every picture to be drawn at the start-up display size rounded down to even, and checks that the window was asked for exactly that rectangle. Nothing in it can describe a picture at a different size, because the expected list holds only patterns.

The cause is twofold. First, the size is fixed once, so a size-changed event cannot produce a differently sized picture. Second, the program is tied to SDL's event struct. A Wayland presenter working from shared memory is appearing alongside, so key decoding belongs to the window. The program should receive a neutral WindowEvent. That event says there was nothing, a request to show again, a close, a number of typed presses, or a resize carrying both the client size and the screen size. Folding presses into a count also covers several key presses arriving in one event.

On a resize I want to redraw the pattern on show rather than remember it separately. The patterns header now numbers the patterns as they record themselves in Tag, and PatternInTag reads the current one back from the form. That keeps the form as the single source of truth.

The new size is taken from the screen size rounded down to even, not from the client size. A resize reporting a 1×1 client on a 40000-wide screen must therefore still overflow. A 1024×769 screen gives 1024×768, and a 1025×600 screen gives 1024×600. When the rounded size equals the current one, as with 801×601 on an 801×601 display, the same picture simply goes up again. Several presses in one typed event step one after another. Three presses from the grid pass the last pattern and end the program with status 0, while two jump from grid to colour.

The test has to move to WindowEvent and the new include paths for program.hpp, grid_form.hpp and run_time_error.hpp. Its expected list becomes pattern-plus-size entries, so each shown picture is compared against a GridForm of that exact size. The window rectangle check changes too. It should hold only when the run ends with status 0, comparing against the last shown size at the top-left corner. For error cases the window may have been asked for a size and then failed. The includes drop `<array>`, and the comparison uses vectors instead.

The cases should pin down these behaviours:
- Running out of events after a kNothing event still reports "Cannot read the window's events".
- A show-again event and a resize that rounds to the same size both repeat the picture.
- A resize sequence changes both sides, then height only, then width only, across all three patterns.
- A closing event ends cleanly.
- Start-up failures (open, place, present, oversized display) keep their messages.
- A resize to an oversized screen fails with "Run-time error '6': Overflow" after the first grid has been shown.